The seat buttons are only hidden before the first deal of a run. Between deals, after the match ends, or after the operator gives up an engine, stale buttons can stay visible and react to clicks or Enter. No seat button should be offered whenever no deal is running.

Right now UpdateButtons checks only m_bHandshakePending. Even in that case it hides just the play and pass rows and leaves the bid buttons alone. Giving up an engine now ends the match and may go straight on to a new engine and the next deal. So there are more moments with no deal in progress: before the first deal, between deals, and after the match. The handshake flag describes only the first of them. I'll key the early return on m_bDealRunning and hide every seat control. To do that I'll add a HideSeatButtons helper that loops from IDC_BID_FIRST up to IDC_PASS_FIRST + kSeats.

That loop assumes the bid, play and pass IDs form one unbroken block. I need to check the resource ordering before relying on it. I also need to confirm that m_bDealRunning is set when a deal starts and cleared when it ends, gives up or the match finishes.

The Buttons test cases change from handshakePending to dealRunning. The tests should pin down that nothing is shown when no deal is running. They should also check that once a click hides the button holding the focus, pressing Enter leaves the match alone.